Some of the source lines in the OpenGL rendering tests and sources run past the project's column limit. Long gradient calls, anchor expressions and one-line function bodies don't match the formatting the rest of the code follows. These files should be reformatted so that a formatter check passes and reviews stay readable. Behaviour must not change at all.

In the frame test that checks a typical frame issues no redundant state calls, two statements run too wide. One is the call to fillVerticalGradient with two static_cast<int> colour arguments. The other is the drawString call whose anchor, HCENTER OR'd with TOP, is written as a hanging continuation aligned under the first operand. Running the project's formatter probably breaks the gradient call after its first colour argument and aligns the remaining argument under the opening parenthesis. It also moves the whole anchor expression onto its own line, with the second operand indented one more level. The other files get the same treatment: wrapped constructor initialiser lists, single-statement function bodies split over several lines, and trailing comments re-aligned.

I am only touching whitespace and line breaks, not tokens. So the arguments, the loop over six items, the clip rectangles and the colour values all stay exactly as they are. The test should still compile and assert the same things. The check worth making is that the formatter passes cleanly over the whole tree and the test suite behaves as before.